With automatic weighing on, a settled load that gets refused (for example, no product given) is asked about again on every frame. That repeats the refusal message, and the scale can wrongly show as lost. The reading colour is also misleading: it is green for any non-negative net, even on an empty scale or for a load already recorded. And the weight field keeps a load's weight after the load has left. Ask once per load, show green only when the load can be confirmed now, and clear the weight once the load is gone.

Right now, every stable frame in pesoLido colours the display red when the net is negative and green otherwise. So an empty untared scale, or a load that is already recorded, still shows green. confirmaSePronto calls pedirConfirmacao(Automatica) each time a settled frame arrives. That means a refused load is asked for over and over, and the refusal box keeps coming back. I want a m_pedidoAutomatico flag in the header, so the request goes out once per load. The flag rearms when novaPesagem is cleared, when the load leaves, or when the station's state changes: order, input mode, open or automatic weighing, tare, product, lot, classification. The header has to include ModeloEstacao.h now instead of forward-declaring it, because the new corParada returns a CorPeso.

corParada gives Verde only when the load is ready to confirm. It gives Vermelho for a negative gross, or for a gross at or above PesoMinimoBalanca with a negative net. Anything else is Neutra. cargaRetirada resets the flag and sets the weight to zero in scale mode unless the weighing is manual. Tests should check that the colour and weight follow a load's lifecycle, that confirmations arrive once per load, and that while a refusal is up frames keep being read without the scale being reported lost.